Today the Windows installer makes the user find the game themselves. The game directory box starts empty, the folder picker opens at the desktop, and a silent run does nothing useful unless a "/D=" directory is given. The installer should find an installed copy of the game on its own. The directory box and the folder picker should start on the first copy found. "/S", or "/S /uninstall", with nothing after it should install into or remove from that copy, and should fail with a clear "no game found" exit code when there is none. Most users then never have to type or browse for a path.

At present `LoadPackage` fills the author, mod name and info boxes but leaves `EditGameDir` empty. `BrowseForFolder` builds a `BROWSEINFOW` rooted at the desktop with no callback, so the picker always opens there. On the silent path, `RuntimeEntry` calls `SilentRemovalGameDir` and `SilentGameDir`. Both need a "/D=" after "/S" (and after "/uninstall" for a removal), so a bare "/S" falls through to `RunWindow`. The project already has a game finder, `FindGameCopies` with its registry and Steam library search, but the installer never calls it.

I'll add one small helper, `FirstGameCopy`. It runs `FindGameCopies` with the Win32 search host and file system. It returns the first copy's folder, passed through `GameDirFromText` so it has the trailing backslash the directory box and the executor expect, or an empty string when nothing is found. The window path and the silent path both call this helper so they agree on which copy counts as "first". I pass `false` for the new Explain parameter of `FindGameCopies`. The installer never shows the Where and PassedOver diagnostics, so there's no reason to build those strings, and the installer stays small. The default stays `true` for other callers.

For the picker I'll set `lpfn` to a callback and put the directory box's current text in `lParam`. On `BFFM_INITIALIZED` the callback sends `BFFM_SETSELECTIONW` with a path string. The picker then opens wherever the box points: the copy found at load time, or whatever the user has typed since. The wide string must live until `SHBrowseForFolderW` returns. Keeping it as a local in `BrowseForFolder` ensures that. An empty or missing path simply leaves the selection at the root, which is the old behaviour.

For silent runs I don't want the "/D=" parser to start accepting a missing directory. That would change what `SilentGameDir` returns. Instead, the parser gets a separate query, `IsSilentWithoutDir`, that reuses the same word matching but succeeds only when nothing but blanks follows. `RuntimeEntry` then loops over removal first, then install, and for each checks either a "/D=" directory or a bare line. `RunSilent` gains a `DirGiven` flag. When the flag is false, `RunSilent` calls `FirstGameCopy`, and if that comes back empty it returns `InstallExit::NoGameFound` without touching anything. That exit value probably has to be added to the enum, and it should be checked against how scripts read exit codes. An explicit "/D=" is never overridden by the search, so a given but wrong directory still fails as it did before. An empty "/D=" must not count as "no directory" either.

Keeping the order removal-then-install matters. "/S /uninstall" also begins with "/S", and the install check must not swallow it. It doesn't, because for an install the rest after "/S" must be empty, and here it is "/uninstall". The elevated re-launch passes the line through unchanged. A window that had no directory therefore would not hand a bare "/S" to the elevated copy, but that path still needs a look.

The tests should pin down the parser. "/S" and "/S" with trailing blanks are a silent install. "/S /uninstall" with odd spacing is a silent removal. An empty line, "/S /D=", "/S extra", lowercase "/s", the reversed "/uninstall /S", and a removal that has a "/D=" all stay out of the bare-silent case. On the finder side, a test should confirm that with Explain off, copies and sources still come back while PassedOver stays empty.